Two enclosures built from the same preset in the simulator currently get the same device path, derived only from the preset's key. There is no way to give each one its own path, serial or port, so tests cannot put two units of one model side by side.

Today MakePresetEnclosure and MakeHardwarePresetEnclosure set the enclosure's Path directly with MakeEnclosurePath from the bus kind, interface kind and preset key. The key is the only name a unit gets, so a second enclosure of the same preset collides. The Enclosure already has UsbSerial, PortPath and Guid1394 fields, but the preset builders have nothing to fill them from. I want a small per-unit description (name, USB serial, port path) passed through both builders and AddPreset/AddHardwarePreset. It defaults to empty, so existing callers keep compiling, and empty means "use the key" or "make one up". I prefer that to more positional string parameters.

The path and serial logic goes into one shared helper in the unit-descriptors code, which both builders call in place of the direct path assignment. Serial-flash enclosures also record ConfigOffset and ConfigBytes, so the bridge's serial can live in its configuration area. In the hardware presets only the DF flash cases set them; parallel-flash ones keep 0 bytes, meaning the descriptors come from the ROM alone. A test should add two enclosures of one preset and check that their paths and serials differ. It should also check that a default unit still gets the key-derived path.